The number helpers parseDouble and parseInt strip blanks from a field with their own private rule, while the geometry and travel-time readers now trim fields through a shared rule. A field's surrounding whitespace should be judged the same way everywhere, so a value never reads differently depending on which reader sees it.

Today parseDouble and parseInt each call a local trimmed() in an anonymous namespace. It cuts spaces, tabs, carriage returns and newlines from both ends, then the callers drop one leading '+' and treat an empty remainder as a failure. The readers being reworked now use trimmedField from document/field_numbers.h, for example to report the offending cell in the geometry reader. Keeping a second copy risks the two rules drifting apart, so that one path accepts a padded field and the other refuses it.

So I delete the private helper, include the shared header and call trimmedField in both functions. The '+' stripping and the empty check stay as they are. I still need to confirm that trimmedField removes the same characters (" \t\r\n") and also returns an empty string for blank input. If it does not, callers of parseDouble and parseInt elsewhere would quietly change behaviour. A test should pin this down: padded values with tabs or a trailing CR parse, "+5" still parses, and a whitespace-only field is refused by both functions.